The scale benchmark triggers each screen's F3 search only once, with the screen's own defaults. Those defaults often span the whole database, so the figures never show the searches users really run: one month's date range, or a single banquet looked up by its number on FDI010, FDS010 and FAI010. A second search on the same screen is also not a fair test, because list and input screens refuse F3 while a result is shown. I want the benchmark to also time these typical narrowed searches on years of data, so that regressions in filtered queries and index use become visible.

Today, `runEngine` walks the registry and, for each built program, creates and shows the screen, finds its search action and passes one closure that triggers it to `measure`. It prints the Figure and catches exceptions, marking `good` false on failure. That is a single measurement per screen with default inputs. On a scale database of many months, the defaults mostly mean "everything", so the index paths that real filtered searches take are never exercised. Work on optional filters, such as narrowing `(:x IS NULL OR ...)` so that a given bound can use an index, would go unmeasured here.

I want three variants per screen: the plain F3, an F3 with every date range set to last month, and, for FDI010, FDS010 and FAI010, an F3 with one banquet number typed. Each variant goes through the same measure, print and error path, so I turn the existing try/catch into a local lambda `run(what)` that appends a suffix to the figure's label. Any failure then prints the id together with the variant, and the rest of the loop stays as it was. Because the list and input bases refuse F3 while a result is shown, every triggered closure first puts the screen back into search state. I also do this between variants, before changing fields, because the fields may be locked while a result is shown. The simplest user-like way is to click the enabled, visible "bbtCancel" button and process events. Screens without one are left alone.

Finding the date fields generically is the awkward part. Screens pair from and to dates, and their object names vary, so I key off the edit mask instead. A `TwMaskEdit` whose mask, with '!' removed, starts with "9999-99-99" or "0000-00-00" is a date. The pairing needs a stable order, and tab order matches what the user sees. So I walk `nextInFocusChain` from the first mask edit until the chain wraps, ends, or I have gathered as many fields as exist. Then I append any visible date fields that are outside the chain, in creation order. Consecutive pairs get the month's first and last day as yyyyMMdd through `setValue`. A screen with fewer than two date fields skips the month variant. An odd trailing field stays untouched, which is acceptable.

Some screens ignore dates for part of their population. FDI020 lists every banquet that ever took a deposit. For it, a "month" means also setting the event-number range to 41yyMM0001 through 41yyMM9999, so I keep a small per-screen table of extra line-edit values. For the banquet variant, I query the smallest EVENT_NO in FA010MS for last month's 41yyMM prefix that has sales in FA040MS. Then I focus the named line edit, set the text and process events, so that any focus or text handlers fire as they would for typing. If no such banquet exists, that variant is skipped. Last month comes from `platform::Clock`, so it matches the generated data, and I print it together with the chosen banquet so the run can be interpreted.

Edge cases: the focus chain may contain non-mask widgets, and the qobject_cast filters those out. The loop's bound also guards against a chain that never returns to the start. A hidden Cancel button must not be clicked, and a missing field just skips the variant. The header comment needs updating to describe the variants and the reset to search state. It also needs the new includes for QAbstractButton, QDate, QHash and the edit widgets.

This is a benchmark and not a test, but the companion query tests should pin down the point of it. Optional bounds must return the same rows whichever bounds are given, with a dateless row returned only when neither bound is given. On SQLite, a given bound should show "USING INDEX" in the plan, and no bounds should show no index. Running the benchmark with `--only=FDI010,FDS010` should then print the month and banquet rows alongside the plain F3.